Mountains generated from a skyline that is drawn gently still come out with steep walls. The coarser levels seem to pass on crest heights that stand above what the finest level allows, and erosion then has to cut these down into cliffs. Wherever the drawing is gentle, the result should have almost no walls steeper than 60 degrees.

Right now crestOf sets every held column's top to skyline.topOver(a, b), the highest the curve reaches over that column's width, and it does this at every level. A coarse column covers several finest columns, so taking its peak lifts ground next to the summit up to summit height. When the finer levels are built from that coarse surface they inherit a plateau that reaches above where their own columns should peak. The sides of that raised ground are likely what produces the walls. My fix is to keep topOver for factor 1 only. Coarser levels will instead take the curve's lowest value over x ± level.cell, which means a new Skyline::bottomOver that mirrors topOver. The coarse crest then never stands higher than a finest column would, and the finest level sharpens the crest up to the true top.

bottomOver has to handle the same edge cases topOver does. It clamps the interval to xs_ and falls back to at() of the midpoint when the clamped interval is empty. It takes the minimum of the values at both ends and at every break point strictly inside the interval. Columns that are not held still use at(x), so they don't change. Separately, erodeLevel's talus sweeps between steps are hard-coded to 2 inside an `if (true)`. I'm turning that into a `between` parameter: 2 on the first level eroded and 1 after that. raiseMassif now also takes threads. The old wall check sat inside the edge test, on a mountain drawn steeper than the slope setting. It belongs in its own test instead, using a broad Gaussian peak drawn no steeper than the default slope. That test should require more than 1000 body cells and allow at most 1% of them to be walls.